When the player dies, the pause screen that follows is the ordinary pause menu with one small extra line. It shows the level title, the death cause in small red text, and the usual button column in the middle of the map, minus Resume. The menu covers the very spot where the player died, so the body and the guard who fired stay hidden. The cause is easy to miss, and Rewind, the likely next step, is buried in the list. The death screen should explain itself: the cause should be prominent, the way back should come first, and the scene of the death should stay visible.

Today `Pause::init` builds one table for both cases. It adds the level title in `font2`. If `_pause_dead` reports the player entity in `D_DEAD`, it also adds a "cause" label in `font1`, coloured `PAUSE_CAUSE_COLOR`. It then adds a blank row and the four menu buttons, skipping Resume when dead. The resulting page sits over the middle of the view. The dead case is a patch on the pause menu rather than its own screen, which is why the cause is small and the map behind it is covered.

I'll split `init` into two builders. One is the plain pause menu, unchanged in shape: a title, now in the heading font, then a spacer and the four buttons. The other is a death panel. In the death panel the cause goes on top in the title font, still red and still named "cause", so tests that look it up by name keep working. The level title drops under it, dimmed with `UI_TEXT_DIM`. Below that is one row of three same-size buttons: Rewind, Restart, Quit. Rewind comes first and gets the "box3" image to mark it as the suggested action. The cause and title cells span all three columns.

The panel has to sit low in the window so the body and shooter above it stay in view. I'll take `gfx_get_view()`, give the box the view's full width, and resize it once to learn its height. I then place it at the view's bottom minus a small margin. Resizing before adding is needed because the height depends on the font and on how the text wraps. I'm keeping the branch inside `Pause` rather than making a separate death state. The pause already has the replay, Rewind and Restart wiring, and a new state would duplicate that path.

The death should also keep its feel after the pause opens. The level side is getting a red screen edge that rises during a slowed fall, drawn through `level_paint_death_edge`. When dead, `Pause::paint` will call it with a fixed, weaker strength after switching to 2D and before the gui paints, so the edge fades under the panel instead of vanishing. That needs `gfx.h` for the view rect and the image loading. The shot message also gets shorter, "Seen by a guard", since the larger font leaves less room. Any test that matched the old wording has to follow.

There are edge cases. The choice between the two builders is made once, at init, from the player's state. The same check decides the edge in paint, so both stay consistent while paused. If there is no player entity, `_pause_dead` is false and the normal menu appears. The title comes from a fixed-size char array and is still bounded with `strnlen`. The panel's placement assumes the view rect is current when init runs. A window resize while the death pause is open probably leaves the panel where it was placed, and that is worth checking.

Tests should cover a few things. Dying by shot should show "Seen by a guard" in the "cause" label and should not offer Resume. The buttons should read Rewind, Restart, Quit in that order, and each should return its code. The panel's bottom should sit a margin above the view's bottom. A normal pause should still list Resume first and show no cause label.